Running qorv_defaultcfg with a dbcfg.sai path whose folder names hold a backslash can check or write the wrong place. Today such a host path is guessed apart from a game path by probing the disk. The caller's path should be used exactly as given, so the tool finds or creates the file it was pointed at.

Right now the tool hands argv[1] as a plain string to plat::FileExists and SaveCfgIni. Both go through ResolvePath, which has been guessing how much of a string is a host folder: HostFolderPart stats each prefix ending in '/' after a backslash. After that, ResolvePath turns backslashes into slashes and matches the other components case-insensitively. The platform code now takes a GamePath in place of a raw string, and that guessing goes away. So this tool has to say what its argument is. The argument is a host path from the user, not a game-relative one, so I wrap it once with plat::GamePath::Host and pass the same value to both calls. I keep argv[1] for the error message through ShowControls.

Other callers need the same wrapping, such as the test fixtures, the benchmark and the data builder. A test should pin down two things. First, an existing file at the given path makes the tool return 0 without writing. Second, when the file is missing, the tool writes defaults exactly at the given path.